The main-screen benchmark hands the camera-list reply to the root layer by calling it directly. In the application, though, the reply arrives from the HTTP client's completion, which is delivered from an event listener while a dispatch is in progress. The benchmark therefore times a path the app never takes. Event listeners registered by the nodes the screen puts on stage may behave differently, and cost differently, when they are added during a dispatch. The benchmark should deliver the reply the way the application does, so that its build and first-frame timings reflect real use.

Today both the single-reply mode (replyOnce) and the per-city loop in main take the time, then call root->onHttpMsg(reply, "") straight from the benchmark code. No event dispatch is running at that point. In the app, the reply comes through the HTTP client's completion, which probably runs from a custom event listener. Listeners added while a dispatch is in progress are likely held back until the dispatch ends, rather than going straight into the dispatcher's lists. That deferral is part of what building the screen costs, so the benchmark currently leaves it out of what it measures.

I want a small helper that takes the root layer and the reply. It registers a custom listener on the director's EventDispatcher under a benchmark-only event name, and that listener calls onHttpMsg. The helper then dispatches an EventCustom with that name and removes the listener afterwards, so repeated cities don't pile up listeners. Both call sites use the helper inside the timed region, which keeps the build time covering the dispatch itself. I'd rather use the real dispatcher than fake a "dispatching" flag, because only the dispatcher's own bookkeeping reproduces the deferred-listener path.

The lambda captures the reply by reference. That is fine because dispatch is synchronous and the string outlives the call. The event name has to be unique enough not to wake any listener the screen itself registers. Removing the listener after the dispatch matters: if that happens during a dispatch the removal could be deferred too, but here it happens after the dispatch returns. The header comment should also say the reply is delivered from an event listener. As a check, I'd confirm that the screen's touch and scroll listeners still work after the first frame. That would show the deferred listeners really get added once the dispatch ends, and that the scroll timings still come out the same way.